In the rich edit control, a character outside the BMP is two UTF-16 units, but the caret and selection can be placed between those two units. Typing there leaves two lone surrogates, which corrupts the text. Going to a column or line, setting the caret position, or setting a selection start or length should never split a pair. The selection should take the whole character instead.

Caret and selection positions in cWRichEditEx are UTF-16 offsets. Going by how this shows up, GoToColumn, GoToLine, SetCaretPos, SetSelStart and SetSelLength probably only clamp to the line length or the text length. A column such as 2 in "a😀b" therefore falls between the high and low surrogate, and a keystroke inserts text inside the pair. I want to fix this where positions are set, in one helper that each of these entry points uses, so no caller can go around it. The rest of the file format work keeps every byte through a load and save. Lone surrogates made by an edit would undercut that, because they cannot be written in most encodings.

The direction of the snap matters. A caret or a selection start that lands on a low surrogate moves back to the start of its character. A selection end inside a pair moves forward, so the whole character is selected. GoToLine carries a column onto the new line, and that column also has to be checked against the new line, since "😀😀" puts column 3 inside the second pair. The test covers these cases. GoToColumn(2) gives column 1, and typing x there gives "ax😀b". SetCaretPos into a pair lands at its start. GoToLine(1) from column 2 gives 2, and GoToColumn(3) gives 2. SetSelStart(3) becomes 2. SetSelLength(1) from there selects the entire emoji. After the edit the text reads back with "\r" where "\r\n" was set, so the line-break counting has to agree with that.